On the player page, Esc does nothing outside full screen, and there is no keyboard way back to the page beneath. Keyboard users should be able to leave the player with Esc, Backspace or Alt+Left, just as clicking 打开主界面 does. If the volume dialog is open, Esc should close it first.

Today, VoraPlayerScreen::onPlayerKey returns straight away on Escape when not in full screen. So outside full screen Esc is ignored, and the only way back is the 打开主界面 button. I will handle Escape-while-not-full before the full-screen branch. First, if the control bar's volume bar sits inside a PlayerPopup, I dismiss that popup and stop there, so one Esc closes the dialog and the next one leaves. Otherwise I call closePage(). This keeps the full-screen path unchanged: in full screen, Esc still exits full screen.

The page gains a Back key bound to Backspace and Alt+Left. The page handles it itself by leaving the player page, so it never reaches the screen. Even so, the switch on the enum has to list Back so that it stays exhaustive.

A test should pin down four things:
- With the volume popup open, the first Esc only closes it.
- A second Esc returns to the home page.
- In full screen, Esc only restores the window.
- Backspace and Alt+Left also go back.

The test should also check that keys typed in a text field are left alone.